The class library's view class has no printing support. File > Print (57607), the direct print with defaults (57608) and Print Preview (57609) do nothing. A view cannot take part in a print run. It cannot show a dialog, learn the page count, render each page or react when a preview closes. The drawing view needs to print its tiled drawing with its own scale and position dialog and to show a preview. Without this, users cannot get a drawing onto paper.

Today CView only handles drawing, updates and command routing through its own map and then the document's. It has no hooks for the stages of a print run, so a derived view has nothing to override. The print commands have no handler at the view. I need the usual MFC shape so CDraftonView can override it. That means OnPreparePrinting as the dialog step, where a FALSE ends the run before any page. It also means OnBeginPrinting, OnPrint (defaulting to OnDraw), OnEndPrinting and OnEndPrintPreview. DoPreparePrinting runs the print information's dialog. It skips the dialog for a direct print or a preview and returns FALSE on cancel. The drawing view relies on this when it swaps in its own dialog and checks whether the user asked for a preview from it.

I prefer keeping the page loop in one method, PrintPages, which takes a print job. The alternative is scattering it over the three command handlers. This way print and direct print share it, and it can be tested apart from any real device. DoPrintPreview takes a preview view class and a state object and frees the state when the preview cannot be shown. Callers then never leak it, and the drawing view can use its own preview view. The header only forward-declares CPrintInfo, CPrintJob, CPreviewView and CPrintPreviewState. Their definitions probably belong in a Print.h that still needs writing, along with the message-map entries for the three command IDs.

Tests should pin down the following. A FALSE from OnPreparePrinting prints nothing. PrintPages calls OnPrint once per page in range and returns that count. A max page of 0 abandons the run. DoPrintPreview frees the state on failure.